Loading a package's settings block leaves a copy of it in the user's temporary folder, and the run then reads the settings back from that copy. Between the write and the read, another program can replace the copy, and an elevated run would then follow settings it never checked. The settings should come from the package itself, ideally from the copy the run already holds open, so what is checked is what gets installed.

Right now `LoadSettings` takes `exePath` and a `tempFolder`. It reads the trailer by path, checks `BlockBeforeTrailer`, and creates a new file named from `kTempFileStem` in the temporary folder. It copies the block's range there with `CopyFileRange`, loads it back through `ItemList::LoadFromFile` with `kSettingsKey`, and removes the copy. That is two reads by path plus a file round trip. Nothing ties the bytes read to the package the caller is checking, because every step reopens by name, and the temporary file sits where the user's other programs can reach it. The comment on `kTempFileStem` covers clashes between two installers and a file or folder that another program put in the temporary folder beforehand. It does not cover a file being changed after it is written.

I'll make the main entry take a `platform::RawFile&` that the caller already holds open. It reads the trailer from that handle and decodes the block's range straight into memory. That needs a range-reading load on `ItemList`, and the stem and the `tempFolder` parameter go away. A thin path overload stays for tools that only have a path. If opening fails there, it reports `NoTrailer`. I'll fill `found` before testing whether the trailer read succeeded, so the caller always gets whatever was read. `CannotExtract` now means the range could not be read or decoded, and `NoMemory` keeps its meaning. Callers need updating: the setup app should pass its locked package handle, and every caller that passes a temporary folder has to drop it. Tests should confirm that a good package loads the same settings as before and that no file appears in the temporary folder. They should also check that a truncated or damaged block gives `CannotExtract` and that a missing trailer gives `NoTrailer`.